The skin drawing code builds the search-count and to-do summary texts itself, so it reaches into the to-do table and depends on organiser data. Drawing should only draw, and these summaries should sit with the code that owns the data, with exactly the same wording as now.

Two helpers live in this file next to the calendar-cell and heading code. `searchcountline` turns a match count into text. It gives "No matches found" below one. Above the limit it gives ">" followed by found minus one, with singular or plural wording. At exactly one it gives "1 match found", and otherwise "N matches found". `todocountsline` walks `todotable` and skips entries with empty text. It counts items, folders and highlighted entries and builds "N items, M folders", or just the folder part when there are no items, then appends ", K highlighted" when any are highlighted. Neither helper does any drawing, yet the second one ties this drawing file to organiser state. That matches the calendar-note and week-strip code that is leaving the element drawing alongside this.

I am taking both helpers out of this file instead of wrapping them in more includes here. Their callers probably need to get the text through the new hooks or from the organiser side, so I still need to check where each one is used and whether a header declares them. The wording must stay the same. A test should pin down the over-limit case showing found minus one with the singular form at one, entries with empty text being ignored, the folder count always appearing, and the highlighted suffix appearing only when nonzero.